When a partner is added from the incoming or outgoing registry entry dialog, the new partner is stored. But if another workstation's lock stops the entry dialog from reading its partner list again afterwards, the new partner is not selected there. The entry is left with no partner and no address, so the user is likely to add the same partner a second time. The stored partner should stay chosen in the entry dialog, with its name and address, even when the list cannot be refreshed.

Today the save handler writes the partner, then closes the dialog through CloseAsStored. The closing step refreshes the main partner table in Mode 1. For Modes 2 and 3 it calls FillPartnerCombo on the entry dialog. Only after that does it find the new id in PartnerIds, set the combo's item index and text, fill the address edit and set PartnerId. If FillPartnerCombo throws because the reread meets a lock, everything after it is skipped. The partner is in the database, but the entry dialog knows nothing about it.

I want the choice to happen whether or not the refill succeeds, so I run it from a core::ScopeExit guard placed before FillPartnerCombo. The exception still reaches CloseAsStored, which presumably reports that the list was not read again. Catching the exception here instead would hide that message. I also move the choosing code into a ChoosePartner method on RegistryEntryDialog. That keeps the std::find over FPartnerIds and the widget setting next to the list they depend on, so this file no longer needs TComboBox or algorithm. I pick the entry dialog from Mode before the close and capture it, so the closing step just returns when there is none.

There is one edge case. When the refill fails, the id list is probably the old one and will not contain the new id. The item index then becomes -1, but the name, address and PartnerId are still set, which is enough to go on with the entry. A test should lock the database during the reread and check several things. The partner row is stored once, ListNotReadAgainMessage is shown and the dialog is closed. The entry dialog must still hold the partner's name, address and PartnerId.